Control point generation gets slow on large meshes with many curves. When candidates are built for each curve, the skeletons of all domains touching that curve are walked again, and domains shared by many curves are walked many times. Picking spaced candidates also gets slow on long curves. I want the same control points, in the same order with the same weights and tangents, at much lower cost: roughly one pass over all skeletons for a given crust-and-domains result and minimum weight, and candidate selection that scales on long curves.

Today `candidates` works one curve at a time. For each domain on the curve it goes through the branches, heaviest first. It finds each branch's tip node. A tip is a leaf, or a node whose children fall past `cut_off`. It then calls `extract_control_points_on_path` or `emit_corner`, and these call `position_on_path` for each marked corner. A domain bordered by many curves gets its whole branch list walked and its corners looked up once per curve. The core fallback for rings is worse: it scans the core nodes until one has a corner on the curve. Across all curves, the total work grows with the number of curves times the skeleton size.

So I want to index the skeleton tips once. For each domain I collect every marked tip corner. For each curve through that corner I record a tip holding the curve, the branch order, the node, the vertex, the position and the weight. The order is -1 for the root of a leaf-rooted tree. I read the curves through a vertex from `m_offsets` and `m_entries`, and I keep only the first entry per path. That probably matches the position `position_on_path` returns, but I still need to check it. A stable sort by path groups the tips per curve without losing the heaviest-first order of branches, and the root tip stays first. For cores, I record the first core node touching each curve, sorted so I can search it with `lower_bound`. Curve-independent logic moves into `marked_corners` and `branch_tip_corners`. `emit_candidate` takes a position that is already resolved.

The early stop has to behave exactly as before. The old loop stopped at branch j when `local` already held two or more points and the branch weight was below `min_weight`. In the new loop I only see branches that have tips on this curve. Branches with no tip here add nothing, so `local` has the same size whenever I reach the next branch that does. I apply the check once per new `order` and skip it for the root. With weights sorted heaviest first, this gives the same cut. The core fallback keeps its old semantics. It uses the first core node with any corner on the curve, even when that node yields no point, just as the old `break` did.

The index lives in mutable members, and `candidates` rebuilds it when the `mcd` address or `min_weight` changes. I compare with `!(a == b)` so a NaN weight forces a rebuild rather than matching forever. Keying by address assumes the crust-and-domains object is not mutated between calls, and I should check how callers use it. The mutable state also means concurrent calls on one generator are no longer independent, which needs a look wherever the generator might be shared.

In `select_candidates`, the sorted vector makes every insertion linear, so long curves become quadratic. A multimap keyed by index gives logarithmic insertions. `upper_bound` and `emplace_hint` at the same position keep the old placement among equal indices. Prev and next still wrap around the ends. At the end I copy the map out in index order, as before.

Tests should compare the new output with the old output on meshes with many curves per domain. They should cover leaf-rooted trees, trimmed-branch tips, rings that need the core fallback, and the case where fewer than two heavy tips extend the search below `min_weight`. They should check that calling again with a different `min_weight` or another `mcd` rebuilds the index. For `select_candidates`, they should cover spacing on closed curves across the wrap-around and duplicate indices.